The admin tool's upgrade command only upgrades the embedded databases in a folder. Sites that keep their databases on a PostgreSQL server have no way to bring them up to the current schema. Upgrade should also accept the same server connection options the other commands take (provider, server, user, optional prefix) and upgrade the server's databases, keeping the earlier tables on that server. It should refuse a folder given together with a server. The usage text should say this.

Right now `upgrade` reads `--folder`, falls back to `EmbeddedDatabaseFolder()`, and prints each line returned by `upgradeDatabases` for that absolute path. Nothing there knows about a server. I'll parse the server options with `serverTarget(args)`, which probably reads provider, server, user and prefix. I'll do this before `args.positional(0, 0)`, so the options are consumed before the check for extra arguments. When a server is named, I'll hand its server and prefix to a new server upgrade routine, print each line it returns, flush, and return 0. This routine goes in its own ServerUpgrade unit rather than being forced into the file-based `upgradeDatabases`. The server case has no before-upgrade files to keep beside the databases; the earlier tables go into a schema named orvane_before_upgrade instead. If `--folder` is also given, that is a usage error, because the folder means the embedded database. Silently ignoring it would hide a mistake.

The usage text needs the alternative form and a note on where a server's earlier tables end up. The new unit needs writing and adding to the build. Schema scripts are now found through ORVANE_BINARY_DIR. Tests compare against `kSqliteSchemaVersion` rather than a literal, so they should keep passing as the schema version moves. A test should confirm that `--folder` together with a server is rejected. It should also check that an earlier server schema is upgraded and that its old tables remain in orvane_before_upgrade.